The "Kalender" page of the settings dialog only lets a school pick its state, tick the autumn break and list extra free days. Many schools deviate from their state's rules in other ways: their semester break starts in a different week, or they teach on days the rules would free. There is no way to enter either. The autumn break checkbox is also always offered, even for states whose rules already free both Tuesdays and know no autumn break, so ticking it makes no sense there. Schools need to enter these corrections, and the dialog should only offer choices that apply.

Today the Kalender page ends with the free-days field at y 272 and the rule hint below it at {8, 296, 345, 36}. The page is sized by ZusatzHoehe, which is 104. FreieTagePruefen validates only freieTageFeld, and EinstellungenSpeichern writes the autumn break straight from the checkbox. SetupForm calls landesVorgabenZeigen first and only then restores the checkbox. That order cannot work once the state is allowed to grey the box, because the stored choice would override whatever the state decides.

I'm adding two rows under the free-days field. The first is a "Semesterferien ab:" field at y 296, for a Monday that moves the semester week of the rules. The second is a "Schultage:" field at y 320, for rule-free days the school teaches on. The hint moves down to {8, 344, 345, 48} and gets taller, because it will now also carry the reason why no autumn break is possible. ZusatzHoehe becomes 172 so that the dialog, the tab widget and the OK/Abbrechen buttons all move down with it. Both new labels share the same geometry pattern: x 8, width 108, right-aligned, with the field as buddy. So I'll put that in a small regelBeschriftung helper instead of copying the four setup lines twice. The existing freieTageBeschriftung can stay as it is.

For the autumn break, I could leave the box enabled and ignore it for states that cannot have one. A greyed, unticked box with the reason as its tooltip tells the user more. That reason is werk.keineHerbstferien, and HerbstferienMoeglich decides whether the box is offered. Both are probably provided next to the rule data and still need a look. The catch is keeping the user's wish. If someone ticks the box, switches to such a state and back, it should come back ticked. So herbstferienZeigen remembers the checked state in herbstferienGewuenscht when it disables the box and restores it when it re-enables it. Saving then uses the remembered wish while the box is disabled. A school that briefly looks at another state loses nothing. For the same reason SetupForm has to seed herbstferienGewuenscht, enable the box and set it from the settings before calling landesVorgabenZeigen, so the state can then grey it over a known value.

Validation grows to three inputs, each refused with a message and given the focus. The Monday is parsed with SemesterferienAbLesen, which accepts an empty field as "no override" and rejects dates that are not Mondays. The school days reuse FreieTageLesen, and their message gets a "Schultage: " prefix because the parser's wording is about free days. I'll pull the switch-tab, focus and message steps into one local lambda instead of repeating them three times. The order is free days, then the Monday, then school days. The first malformed field wins.

Loading needs the Monday shown as dd.MM.yyyy. An invalid QDate should give an empty text there, which leaves the placeholder visible. The school days are formatted like the free days, not in ISO. Saving stores each value only if it parses, as the free days already do, since OK refuses bad input before it gets that far. The settings keys and the header members belong to the other files. The header also needs a forward declaration of Regelwerk for the new private method.

A test should pin the new dialog size of 369 by 470, the tab widget at 369 by 422, the geometry, object names and label text of the new rows, the hint's new rectangle, and the buttons at y 436. It should also cover ticking the box, moving to a state without an autumn break and back, and check that the choice survives saving. Finally, it should check that a non-Monday or a malformed school-day list is refused with the focus on that field.